The converter's --set FIELD=VALUE option takes any reading or writing parameter. Today a user cannot find out from the tool itself which field names exist, what each one accepts (numbers in what range, which enum names, colours, lists) or what its default is. They have to guess, or read the source. I want a --help-fields option that prints every settable field with its accepted values and default, including the reader-delivered fields that writers store. Computed, read-only fields should be left out. --help should mention the new option so users can find it.

The command-line parser handles --help by printing the usage text and the format table, then exiting. Nothing lists the field records that --set goes through via IOParamsSetField, and those records already carry what a listing needs: Name, Type, EnumNames, Default, Caption, Delivered, and a numeric Min/Max with a RangeText helper. So the information exists, and only the output is missing. I add a --help-fields branch next to --help that prints the list and exits 0, and I add one line about it to kUsage.

For each field I build a short "accepted" phrase. Enum fields come first, whatever their Type: "one of A, B or C (or its ordinal)", with commas between the names and "or" before the last. Then bool, color, stringlist and string each get a fixed phrase. A number list says how many numbers it takes. The record holds no count, so I take it from the default by counting commas and adding one. That relies on every number-list field having a default with the right arity, which should be checked. Plain numbers print the type and RangeText, for example "int, 1 to 100". Each line ends with "; default X", where X is "empty" for an empty default, followed by the Caption in parentheses when there is one.

The list has two sections: options first, then the fields readers fill in, which --set can still write into the saved file (EXIF, for example). I loop twice over IOParamsFields, once for Delivered false and once for true. That is simpler than sorting a copy. Read-only fields must be skipped, because their Set always throws. Right now a field cannot tell it is read-only: the ReadOnly builder only installs a throwing setter. So TIOParamsField gets a ReadOnly bool, and the builder sets it. Guessing from whether the setter throws would be fragile.

I collect the whole output into one string and write it with a single fputs. std::count needs <algorithm>. The header line should also say that numbers use a decimal point, since locale-dependent parsing could surprise users.

The test should not copy the field table. It should walk IOParamsFields itself. Each non-read-only field should appear as a line starting with two spaces and "Name: ". That line should contain "; default " plus the default or "empty", contain RangeText for numbers and number lists, and contain every enum name. Read-only fields must not appear. A few exact lines pin the format: JPEG_Quality as "int, 1 to 100; default 80 (Quality)", J2000_Rate with its open lower bound, and RAW_UserWhiteBalance as four numbers. The test also checks that --help mentions --help-fields.